In the table-driven loops of the baseline record tests, each assertion carries its own hand-written "case i" or "name i" suffix. The suffix is easy to forget on a new assertion, and a failure inside a called helper does not get it at all. Every failure in a loop iteration should name its case or name index once, the same way the other test files in the project now do it.

At present, `NamesAreDistinctControlAndHighCharacters` tags the length check with `<< "name " << i` and the character check with `"name " << i << " has " << int(c)`. The `EXPECT_STRNE` in the inner j loop gets no tag at all, so when two names collide the report does not say which i failed. `TamperedCountMeansNoStoredEntries` appends `"case " << i` to its `EXPECT_EQ`, but the `ASSERT_EQ` on `WriteSetting` gets nothing. That gap is the real flaw in the per-line approach. I want to put a `SCOPED_TRACE` built from `std::to_string(i)` at the top of each loop body, which matches what the sibling test files do.

A per-iteration trace covers every assertion in the body, nested loops included. That makes the manual tags redundant, so I drop them. The character check keeps only its `"has " << int(c)` detail, because the offending byte is information the trace cannot give. The label words stay as they are ("name" for the name loop, "case" for the tamper loop), so the failure output keeps the same labels as before. Nothing outside these two loops needs to change. The tests themselves are unchanged, and only the messages a failure prints shift.